When a person box is unticked in the filter, its picker opens as if the button were pressed, but the button caption and the list selection can still suggest a person as the criterion. Nobody should appear as the criterion until the clerk actually picks someone.

Right now `picker` sets the button visible when the box is unticked. A ticked box goes straight to `drop_people`. Otherwise it calls `start()` and then `nobody_picked` on the combo, and stops there. That clears the combo but not the button's caption or the selection in `lv_Isklotine`. In filter mode, either one can read as a chosen person. This matters more now that entering a field is meant to choose nothing on its own: a fill no longer falls back to item 0, so a leftover caption or selected row would be the only thing implying a criterion.

After `nobody_picked`, and only when `c.filter` is set, I add one more step. It empties the button caption and sets the `lv_Isklotine` selection to nothing. The record path stays as it is, and a ticked box still returns early through `drop_people`. I run the step through `run_step` with its own label, like the other steps, so a failure names it. A test should untick a person box in the filter and check that the caption is empty and no list row is selected. It should then pick a person and check that the criterion shows them.